When the simulated device boots with a broken or missing library, such as an emptied broker DLL or an absent proxy or touch driver, the scenario still runs. Every stroke passes straight through, and the run can look like it went well. A boot that does not bring up what the scenario installed should fail the run. The failure should get its own exit code and a message that names what failed to come up.

Right now run_scenario hands opt.live to device.log().on_entry and calls device.boot() without checking anything afterwards. The boot log already records what went wrong: module-missing, module-bad, module-attach-failed, driver-failed and touch-driver-failed entries, plus a touch-enabled entry when a touch driver comes up. Nobody reads those entries, so a device with no broker carries on and the expectations get tested against a system that is not really there. I plan to wrap the boot. For its duration I put in a temporary on_entry that collects the failure kinds, with process and fields, and notes whether touch-enabled appeared. It still forwards every entry to live so the live output stays the same. After the boot I restore live. If anything failed, or no touch driver was enabled, I throw DeviceDownError naming the scenario file and each failure. The executable maps that error to the device-down exit code. I rely on the log rather than probing the device because the entries already name the module.

The installation matters here. With "install off" the broker's library is never loaded, so an emptied Quenza.dll should not fail that run. A missing touch.dll should still fail it, because a touch driver is required either way. The test should cover those cases: an emptied Quenza.dll, the same file with install off, a removed Pallux.dll and a removed touch.dll. For each one it checks whether DeviceDownError is thrown and that its message names the file.